The compiled template program does not say how many steps a sequence's members span, and a delayed replication step does not record which replication descriptor it came from. The new writer that builds messages from an Arrow table, one row per subset, needs both to plan each row's values against the template, including skipping or scoping sequences.

Today `Compiler::list` pushes a `Sequence` step for a table D code, then compiles its members recursively, but never fills in that step's `body`. `replication` already sets `body` on its step after compiling the group, so replications can be scoped and sequences cannot. I record `steps_.size()` before pushing the sequence and, after `list` returns, set `body` to the number of steps appended after it. That is the same `steps_.size() - at - 1` arithmetic `replication` uses, so anything that skips or bounds a step by `body` treats both kinds alike. Nested sequences work because each call keeps its own `at`.

For a delayed replication, `push` currently gets the factor descriptor and its resolved element but nothing in the fourth argument, which carries `r.count` for `Fixed`. I pass `codes[i]`, the replication descriptor itself, so a consumer can tell which replication a factor belongs to. The fixed path stays the same. Whatever reads that field for `Delayed` steps still needs a look, so nothing mistakes the code for a count. Tests should pin `body` on nested sequences and the descriptor stored on a delayed step.